When the service window opens, keyboard focus lands on the first field in the tab order, Trig 1 Amp Gain. An arrow key then steps that calibration factor and sends it to the instrument, even though the technician never chose the field. Clicking a greyed (unread) factor field also leaves focus on whichever field had it before, so the next arrow key changes that earlier factor. No arrow key should reach a factor until its field has been deliberately chosen. This holds on every opening of the window and after any click on a greyed field or on the background.

At present the constructor creates Client as a plain container with no focus policy. When the window activates, Qt hands focus to the first focusable child, which is Trig1AmpGainAdj. An Up or Down key then steps that spin edit and sends a `:TRIG1:CAL:GAIN` line. A greyed TPlusSpinEdit, one whose factor could not be read, takes no focus when clicked. Focus therefore stays on the previously chosen field, and the next arrow key steps that one. Both are silent calibration changes nobody asked for.

My fix gives the focus a neutral owner. Client gets Qt::ClickFocus, so it can hold focus and a click on the background moves focus there. A showEvent override sets focus to Client, which keeps activation from picking a field, and this repeats on every show, not only the first. For greyed fields I install an event filter on each factor field and on its child widgets, since the arrow buttons are children and receive the press themselves. On a mouse press or double click, if the target or its parent is a disabled field in FactorFields(), I move focus to Client. Enabled fields are left alone so a click still chooses them. The filter always passes the event on.

The channel pages are built later in CreateChannelPages. Those fields need the same watching when they are created, in addition to the ones hooked in the constructor, so the helper is probably called from both places. A test should check several things: that no spin edit is focused after opening; that Up and Down send nothing and leave the gain unchanged; that clicking a greyed channel-2 width field after choosing Trig 1 drops focus and an arrow sends nothing; that clicking a read field sends exactly its line; and that a reopened window again has no field focused.